Converting to LWO2 has two weak spots with per-corner values such as texture coordinates. First, when every point that a textured polygon uses is also used by an untextured polygon, the textured polygon's corner values may not survive a write and read back. Second, LWO2 stores one corner value per point of a polygon. A polygon that repeats a point with different values loses one of them, and nobody is told. Both cases should round-trip as far as the format allows, and a conversion should warn about any corner value it cannot keep.

LWO2 keeps per-corner values in two chunks. A VMAP holds per-point values, and a VMAD holds per-polygon-point overrides under the same map name. The encoder probably writes a VMAP only when it has points to put in it. Take a triangle whose points are all also used by a bare polygon: no point can carry its value in the VMAP, so the VMAP comes out empty and may be dropped. Then nothing names the UV map that the VMAD entries belong to. The writer's handling of this case still needs a look. The fix I want is to always write the VMAP when any corner values exist, even an empty one, because it is what names the map.

The second case is something the format cannot hold, so I won't try to encode it. A VMAD entry is keyed by polygon and point. A triangle with points {0, 1, 1} has only one slot for point 1, and the decoder hands the first corner's value back for both corners. Inventing duplicate points to keep the second value would change the geometry, which seems worse than losing a value. So I'll keep the first corner's value and report the loss instead. I'll add CornerValuesLwo2CannotKeep, which counts the corners that repeat a point of their polygon with a different value. It returns a message for each kind of value, phrased like "texture coordinates of 1 corner repeating a point of their polygon with another value (LWO2 keeps one per point of a polygon)". A repeated point whose values are equal loses nothing and must not be reported.

The converter has to surface this. After collecting ConversionLosses, Convert will also run the new check on the resulting mesh and pass each message through NotCarried, like the other losses. That needs the corner-map header included there.

The tests should cover both cases. For the covered triangle, the mapped polygon should read back three texture corners that match the originals, and the bare polygon none. For the repeated point, corners 1 and 2 should both read back {1, 0}, and the check should give exactly one message. After setting the third coordinate equal to the second, it should give no message, which makes sure equal repeats are not counted as lost.